The executable path lookup truncates long paths to whatever fixed buffer the caller passes. That buffer is usually kMaxPath, and on Linux a 4096-byte scratch buffer. The app then builds a wrong exeDir and fails to load the HUD images from beside the executable when installed deep in the filesystem. The full path should come back however long it is, on both Windows and Linux, with failure reported clearly.

Today ExecutablePath fills a caller buffer through GetModuleFileNameA and returns the length. When the result fills the capacity, it terminates the buffer at the last byte and reports capacity minus one. So a truncated path looks like a valid one. Callers size that buffer with kMaxPath, and the HUD loader guards against overlong paths by comparing against ViewerScene::kMaxDirLength. GetModuleFileNameA gives no required size, so I can't ask for it up front. I'll return a std::string and retry with a heap buffer. It starts at MAX_PATH and doubles up to 65536, since long paths reach 32767 characters. A result of zero means failure, and a length below the size means the path fits. If the loop runs out it returns empty. The Linux readlink version gets the same treatment.

Dropping the caller buffer means the header declaration changes, and AppMain splits off the directory with rfind on the string, handling the case where there is no separator. The exeDir comment and the length check in LoadHudSprite no longer apply. The test should check that the path is longer than four characters and ends in ".exe". The tiny-buffer truncation test goes away.